Today a comparison always matches lines exactly. Users want to choose from the View menu whether it ignores white-space changes, all white space, case, or blank lines, and whether it decodes files that start with a byte-order mark. The chosen options should show as checked and should persist between sessions, so that diffs that differ only in formatting stop showing noise.

The resource header declares command identifiers up to ID_REALIGN_LONG_BLOCKS at 32788, and that is the only comparison setting the View menu offers. To add five more checkable options, I need five identifiers. I give them the next free numbers, 32789 through 32793, so they stay in the same range. The document's command map, the string table, the menu definition and the tests all refer to them by name, and that is why they belong in this header. I don't use a single command with a parameter, because each menu item and tooltip string needs its own ID.

The two white-space items are exclusive, since they set one value and never two flags. The update handler therefore has to check at most one of them. The registry load should treat unknown stored values as off. A shell test should open the View menu and check three things: the item order after a separator, the menu text, and how the check marks change as each option is toggled, including the switch from one white-space mode to the other.